Barcode fields for kinds with a check digit (EAN-13, EAN-8, UPC-A, ITF-14) do not reliably take the full code. A field given no size, or a size one short, such as EAN-13 of 12, holds fewer digits than the code needs with its check digit. When the check digit is wrong, the error only says the value cannot be printed, which leaves users guessing. A field should always take the whole code, and the message should name the check digit that would be right. The tests should also prove that every QR mask can be chosen and printed.

Today the limit on a barcode field's value comes only from the size stored in the design line, and 12 when none is given. That fits Code 128 or QR, but not a kind whose value has a fixed length with the check digit included. An EAN-13 field with no size ends up at 12, one short of the 13 digits, and so does a field someone sized at 12 because they counted only the payload. Values such as 4006381333931 then fail although the code is correct. On the message side, `unprintableBarcodeMessage` says only "kann nicht als EAN-13 gedruckt werden." for a bad check digit, even though the code can work out the right one.

For the limit I want a helper, `barcodeFieldLimit(kind, stored)`, that returns the larger of the stored size and the kind's full digit count. `digitsWithCheckDigit` gives 13, 8, 12 and 14 for the four kinds and 0 for the others, so Code 128 and QR keep their stored size. I take the larger value instead of forcing the exact length because an EAN-13 field sized at 40 or 20 should keep that size: it may hold other text that is checked at print time. The cases that pin this down are EAN-13 of 12, 1 and 40 giving 13, 13 and 40, EAN-8 of 7 giving 8, UPC-A of 11 giving 12, ITF-14 of 13 giving 14, and Code 128 of 5 and QR of 80 unchanged. The print design tests need the matching field sizes, and the command line tests need runs where a 12-size or sizeless field accepts the full EAN-13.

For the message, I split `checkDigitRight` so that `checkDigitFor` returns the expected digit computed from all characters but the last. The message should add ", die Prüfziffer müsste N sein." only when the value has the right length, is all digits, and only the last digit is wrong. A value with a digit too many, or with a letter where the check digit goes, has no meaningful expected digit, so it keeps the plain sentence. I keep the record number, field name and quoting the same so the existing letters case still matches. I need one row per kind with known values: 4006381333932 wants 1, 96385070 wants 4, 036000291450 wants 2, and 15400141288769 wants 3.

I turn `message` into a data-driven test, and I pass the kind as an int column that I cast back to `Symbology`. That avoids registering the enum with the meta type system.

Separately, the QR mask test only checks that the chosen mask's penalty equals the fewest over the masks. It never shows that each of the eight masks can be picked and actually reaches the printed symbol. I add `qrMaskChosen` with one value per mask for which that mask is strictly the best. The test first checks that claim by comparing `plainPenalty` for every other mask, so a bad table row fails loudly instead of passing by accident. It then checks that `qrModules(value)` reports that mask and the same modules as forcing it. Finally it rasterises the bars from `encodeBarcode` into a grid and compares that with the modules. The rasterising assumes bars sit on whole module units offset by a quiet zone of 4, so a bar drawn outside would index out of range. That offset is worth confirming against how the bars are laid out.

Other callers of the field size, such as where a barcode field is read from a design, probably need to go through the new limit too, and I still need to check them.